Converting lines by width or case currently forces a private copy of every line, even lines no conversion touches. Lines should keep pointing into the text as it was read unless a conversion actually changes them, so large inputs avoid needless copying and memory use.

TLineConversions holds five ints, one per conversion kind (symbols, digits, letters, katakana, letter case), plus an any_ flag. Its Apply rewrites a std::string in place, so a caller must first copy the line into a scratch string, whether or not anything changes. The sort job is starting to keep lines as references into the file's bytes, with the reader now returning where those bytes lie, and Keep distinguishes owned lines from referenced ones. An in-place API prevents that. So I build the chosen conversions once in the constructor as a vector of TWidthConversion steps, with case last, and make Any() simply test whether it is empty.

Apply takes a string_view and two caller-owned buffers. It alternates between them from step to step and returns the input view itself when no step changed the line, so the caller can keep a reference instead of a copy. Neither buffer may hold the input, because a step's output would overwrite its own source. The caller then decides ownership by whether the returned view is the original. The .cpp needs the constructor and Apply rewritten, and the sort job's call sites need to follow. Tests should check that an untouched line comes back with the same data pointer, that several chosen steps give the right result with case applied last, and that Any is false when nothing is chosen.